The high-score table narrows a game total to 16 bits with its own clamp. The game side already has a function that does the same thing for a card's totals. The two can drift apart. The table should use the single shared rule, so a total above 32,767 is always recorded the same way.

Right now RecordHighScore clamps the 32-bit total to the int16 range inline with std::clamp and numeric_limits. HighScoreTotal in the game code does the same narrowing, but it only takes a CardTotals. The table is handed a bare std::int32_t, so it can't call HighScoreTotal and carries a duplicate. I'll give HighScoreTotal an overload that takes a std::int32_t and make the CardTotals version forward to it. That way the clamp lives in one place. Then the table includes game/card.h and calls the int overload.

The other option is to build a CardTotals inside the table just to pass it in. That would be clumsy and would tie the table to the card structure. The edges to pin down in a test are the same as before: 32,767 and above become 32,767, and anything below the int16 minimum becomes the minimum. Callers of the CardTotals overload should see no change.